The parameters dialog is not yet part of the main window. The Parameters Open and Close menu entries do nothing, and controller parameters cannot be viewed or edited. The dialog should open from the menu and stay in step with connections as controllers are added, closed or disconnected.

Today MainWindow builds its ControllerRegistry directly, and a comment says the parameters dialog is not wired in. The Parameters menu actions are therefore dead. The dialog owns the stage detector list that the registry needs, so it has to exist before the registry is built. That means constructing it in the initializer list and declaring the member ahead of `registry` in the header, since initialization follows declaration order. I pass `params->stageDetectors()` to the registry instead of having the registry own the list, so a single instance is shared.

Once `wireMenus()` has run, I attach the registry's connections and controller statuses. I forward `errorStream` to `errorStreamStart`, make Open show and raise the dialog, and make Close close it. In the connection code the detectors must follow `registry.add` and `takeAt`. The dialog should also close when its current connection is disconnected. A test should check that the detector count tracks the connection count and that the Open and Close actions toggle visibility.